Vellumark refuses to start, with its "another instance is running" message, whenever its single-instance lock cannot be taken for any reason. A missing or read-only lock folder, or a half-written lock file, can leave the user unable to open the program at all. When nothing shows another copy is running, it should start anyway and explain why on the terminal.

Today `SingleInstance::acquire()` returns a bool, and `main` treats every false as "another instance runs". That false also covers three unrelated cases. If `tryLock` fails with an error other than `LockFailedError`, for example because the folder is missing or not writable, acquire returns false. It also returns false when `getLockInfo` cannot read a lock file that another instance is writing at that moment or that is damaged. Finally it returns false when re-locking after `removeStaleLockFile` fails. I want acquire to return a three-way result (only, another runs, no lock) plus a failure text, so `main` can tell these apart. For no-lock, `main` prints the reason to stderr and continues, because running two copies is better than running none.

An unreadable lock gets one short retry, then a takeover. It only counts as another instance if a fresh lock file appeared after the removal.

Tests should cover:
- an unwritable folder
- a directory sitting at the lock path
- a stale lock with a dead pid
- a garbled lock file